When the host program runs under a locale that uses a decimal comma, such as many European desktop settings, number handling in the device link breaks. Parsing "1234.5" stops at the dot instead of reading the whole value. Coefficients are formatted with a comma, which the device does not accept. Number parsing and formatting in the link layer should always use the dot as the decimal point, whatever the process locale is, so values sent to and read from the device stay correct.

Right now TextToReal collects a numeric prefix and passes it to std::strtod. The coefficient printing uses std::snprintf with "%+1.9e". The shown value in SendCoefficient uses "%.10g". All three of these C routines follow the LC_NUMERIC category of the current locale. If an application calls setlocale with a comma locale, strtod reads "1234.5" as 1234, and snprintf writes "-5,000000000e-01". The device protocol expects a dot, so both directions break without any error.

I want each of these calls to run under C numeric rules and leave the caller's locale as it is when the call ends. A scoped guard is the cleanest way to do that. It switches LC_NUMERIC to "C" while it is alive and restores the previous setting on exit. I place it right around the strtod and snprintf calls. In SendCoefficient I put it in its own block so it ends before SendCoefficientNumber runs. Changing the global locale once at startup would override whatever the embedding application chose, so I don't do that. Rewriting the parsers by hand would mean re-implementing strtod, so I don't do that either. Any other strtod or printf-style numeric call in the link layer probably needs the same guard, and I still need to check for them.

The test has to force a real comma locale without depending on the machine. So it builds one with localedef into a temporary folder, points LOCPATH at that folder, and selects it. It then checks that TextToReal("1234.5") equals 1234.5. It also checks that FormatCoefficientValue(-0.5) gives "-5.000000000e-01". Before those checks run, it restores the "C" locale and cleans up the folder. If the locale cannot be selected, the test skips instead of failing.